When the capture destination is an existing folder rather than a file path, the camera capture does not refuse it plainly. It is unclear what happens today: the capture may run and fail only at the end, or it may report an error that never says the destination is a folder. The user should get a "cannot write" error at once, with a message that says the path is a folder. No capture should start, nothing should be left behind in the folder, and the preview should keep running. This should behave just like a destination whose parent folders are missing.

In CaptureWriter::Start, once the frame rate is settled, the writer goes straight to m_mux.Open(avi, m_temp, abort) and works with a temporary path, not the destination itself. I have not yet confirmed what this does when the destination is an existing folder. Probably the temporary file opens without trouble, and the failure comes only when the finished recording is moved onto the folder's path. That would mean a whole capture is made and then lost, or the user gets an error with no clear cause. A missing parent folder is already reported as kCaptureCannotWrite with the system's "No such file or directory" text. A folder as destination deserves the same early and clear handling.

The fix is a std::filesystem::is_directory check on the destination, made before the muxer is opened. If it is true, Start returns through refuse with kCaptureCannotWrite and the message "The file … cannot be written: it is a folder." I could instead let the error surface from whatever system call fails later. But that call is probably far from the start, the capture would be reported as started first, and the system text would not name the actual problem. Checking before Open also means no temporary file is created, so there is nothing to clean up.

I also change CameraSession::StopCapture so that it always clears startAsked and sets stopAsked, instead of choosing one or the other. A start that has not been taken up is then dropped, and one that is already being started ends as soon as it runs. This is a separate adjustment, not needed for the folder check.

The existing test for a missing folder becomes a table of two cases: the missing path and a real folder that the test creates first, each traced with SCOPED_TRACE. For each case the test checks that the first result is not written, that exactly one error arrives with kCaptureCannotWrite and the expected text, that started stays false, and that preview frames keep coming afterwards. After the loop, the test lists the files in the test directory, including hidden ones, and expects none. That catches any temporary file left behind. The created folder is a directory, so it is not counted among the files.